The life-cycle cost view gives wrong or confusing answers at the edges. A tiny discount rate, such as 1e-13 %, charges a visibly wrong yearly capital, and 1e-14 % is refused as if the price were too large, when both should match no discount at all. A negative contract fee or equipment cost is accepted and lowers the total. An equipment cost near a double's limit passes, yet the three-year budget overflows. A contract fee that was never entered cannot be told apart from a fee of 0. Each case should give a correct figure, a clear refusal, or a plain "not entered" note.

Today `LifeCycle::annualCapital` spreads a price over the service life with price·r / (1 − (1+r)^−life), using `std::pow`. For a very small rate, (1+r) rounds so near 1 that the subtraction keeps only a few noisy bits of r. The tests put numbers on it: at 1e-13 % and three years the charge comes out 22518 instead of 20000. At 1e-14 % the difference probably rounds to zero, the division gives infinity, and the whole cost is refused as not finite. I can write the same denominator as −expm1(−life·log1p(r)). Neither step cancels, so the result keeps full precision all the way down to r = 0. The branch for a rate of exactly 0 stays as it is.

The finiteness check only looks at `costPerProcedure` and the yearly total, before rounding, and it never looks at `threeYearCost`. An equipment cost of 1e308 gives a finite yearly total, but three times that is past a double's range. So I am moving the check to after `yearlyCost` and `threeYearCost` are set, and running it over every figure a view shows or multiplies. That means each per-procedure and yearly part, the per-procedure total, the yearly total and the three-year cost. A single non-finite part is then caught even when the sums happen to hide it.

Negative yearly costs need their own refusal with its own message key, because they are neither out of range in the sense of the rate nor "not finite". I am putting the check right after the discount-rate check, so its order among the refusals is fixed. It also has to come before anything is computed. The contract fee becomes optional in the settings. An absent fee counts as 0 for the arithmetic and for the sign check, so it adds nothing. Separately, the cost says the fee was not entered, but only where a fee would have counted at all: the service contract is on and at least one reusable scope is in use. A fee of 0 is a fee entered, so it must not set that note.

Other places have to follow along. The spreadsheet export cannot call expm1 or log1p. It needs a formula that agrees with the calculator: below a rate of 0.001 % it uses the series for the annuity factor, and above that the direct form, with the same zero branch. The export also needs the matching negative-cost refusal condition. Where no fee was entered, it should leave the fee cell blank and add a note. On the command line, a number that parses but is not finite should be rejected up front, and `lifeCycleSettings` no longer needs the scenario passed in.

The tests should pin down several things. An unentered fee gives the same figures as a fee of 0, with the contract part at 0. A negative fee and a negative equipment cost are each refused. An equipment cost of 1e308 and an infinite fee are each refused as not finite. Rates of 1e-13 % and 1e-14 % both produce exactly the no-discount figures. The "not entered" note should be checked across four cases: contract on with reusable scopes in use, contract off, all single use, and an explicit fee of 0.